In the game log grid window, widgets are named in a way that doesn't match how they are indexed. A column header is named like "Label1_3" and a cell like "Text1_12", although code reaches them as members of a group by index. The window's "Automatically Saved" label is likewise "Label1_1". Anything that finds these widgets by name (tests, style rules, automation) should be able to write them as the group name followed by the index in parentheses, e.g. "Text1(12)". The shared style header has also moved to core, so this file's include must follow it.

Today `LogGridView` builds each column header with `setObjectName(QString("Label1_%1").arg(c.header))` and each cell with `"Text1_%1"`. `LogGridWindow` names its "Automatically Saved" label `"Label1_1"` and stores it in `grid->Label1[1]`. The code already treats these as indexed groups through `Label1[c.header]`, but the underscore form makes the name look like one flat identifier. So a lookup written as "group(index)" finds nothing. I change the three format strings to the `Name(index)` form. The C++ member `Label1_1` keeps its name, because parentheses can't appear in an identifier. Only the runtime object name changes. The style header now lives at `core/window_style.h`, which the new notice windows and the main menu also include. So this file's include moves with it, and any other file that still includes the old path needs a look.

One case needs checking. If some column's `c.header` is 1, its header would also be named "Label1(1)". It would then share that name with the yellow label that replaces it in `grid->Label1[1]`, and a `findChild` lookup could return either widget. I need to confirm whether such a column exists. A test should pin down three things: `findChild<QLineEdit*>("Text1(0)")` and the last cell index both resolve; a header resolves by "Label1(n)" for each column's header value; and "Label1(1)" on the window returns the "Automatically Saved" label. No widget should keep an underscore name.